In the disk cleaner's item inspector, the size/safety row and the button row do not fit when the inspector column is narrow. This happens, for example, on a small 960 × 600-point screen when the user keeps the inspector open beside the list. The large size figure sits next to the safety badge, and "Show in Folder" sits next to "Clean", on fixed horizontal rows. Once the column gets narrow, these pieces are squeezed or cut. In a narrow column the inspector should show its content whole: the badge should drop below the size, and "Clean" should drop below "Show in Folder". This should match how the process inspector already behaves.

Today ItemInspector builds its own QScrollArea by hand. The scroll area is widget-resizable, frameless, has no horizontal scroll bar, and has NoFocus so that Tab moves between buttons. ProcessInspector sets up exactly the same things on itself. Inside the item inspector, the size label at 30 px bold monospaced sits in a QHBoxLayout with a stretch and then the SafetyBadge. The buttons use a second QHBoxLayout: the optional reveal button, a stretch, then the red "Clean" button. Neither row can wrap. With the horizontal scroll bar turned off, a column narrower than the two parts together just clips them.

The cause is the fixed horizontal layout. The project already has FitRow, which lays out two widgets side by side with a spacing and stacks them when the width is too small. ProcessInspector already uses it for its figures and badge. I'll use the same tool here. The size row becomes a FitRow of m_size and a new SafetyBadge. The button row becomes a FitRow with the reveal slot on the left and m_cleanButton on the right. I'm giving the spacing a named constant, kRowSpacing = 8, which matches the 8 that ProcessInspector passes for its badge row. One alternative is to let the text shrink or elide, but that works poorly for a size figure and a badge. Writing custom resize logic in the inspector would only duplicate what FitRow already does.

The reveal button only exists when m_item.url is set, but FitRow wants two widgets. So I'll always create a revealSlot QWidget with a margin-free QHBoxLayout and put m_reveal inside it when there is one. When there is no URL the slot stays empty, and "Clean" still ends up on the right or below. This also seems to be how ProcessInspector handles its own reveal slot. I'll keep the 4 px top margin the button row had, by wrapping the FitRow in a QVBoxLayout with that margin, so the vertical rhythm doesn't change.

For the scroll area, I'll move the repeated QScrollArea setup into a shared InspectorScroll and use it in both inspectors. ProcessInspector then derives from it, and its sizeHint delegates to it. That way both columns keep the same policy: no horizontal scroll bar and no focus stop. Future narrow-column fixes then only happen in one place. The QScrollArea include leaves this file. Since InspectorScroll is presumably still a QScrollArea, the existing setWidget call on scroll should keep working. That needs a check when I write it.

Other things move along with this. FactRow is getting height-for-width stacking, so the facts section in this inspector should also stack label over value when it's narrow, with no change needed here. The process inspector gets word wrap on its empty-state title and on the "Protected system process" label. Its own figures now nest a FitRow of memory and CPU inside the badge FitRow. One edge case: stacking depends on FitRow's height-for-width working inside column layouts and inside the scroll holder, so row heights have to grow once items stack. Otherwise "Clean" would overlap the advice text.

For tests, the small-screen test shows the window on the small test screen. It should check that with the inspector shown at its narrowest, the size label, badge, "Show in Folder" and "Clean" are all fully visible within the column. There should be no horizontal scroll bar. In a narrow column, the badge should sit below the size and "Clean" below the reveal button, and at a wide width they should go back to sitting side by side. An item without a URL should still show "Clean" whole.